The import budget bounds how much an import makes: faces, texture pixels, bytes inflated, materials and so on. It does not bound how much it costs to make those. A file that stays inside every count can still drive a loader through costly loops, such as many siblings, entries or corners, and take far longer than its size justifies. Imports need a limit on their work as well, one that grows with what was read and made. When the work runs out, the import should be refused with a message that names the work.

Today ImportBudget::size for a count is either its absolute size or, with followInput_, a bound scaled from the input bytes. TryCharge refuses when n exceeds size minus used. No count measures effort, so a loader can spin as long as it likes as long as each result is small. I want a new count, Work, measured in steps of roughly a nanosecond. Loops charge it before they run. Its allowance is a floor, sizes.work, plus per-unit credit for input bytes, faces, approved texture pixels and inflated bytes, with weights in kImportWorkAllowance. Deriving it from what is already tracked seems better than a separate timer or a fixed cap: it stays deterministic and proportional to legitimate input.

Faces are awkward because Release gives them back. The work to make them was still done, so I keep a separate facesMade_ that only grows, bumped in TryCharge. Since the allowance is computed live, an allowance could in principle shrink below used, for example if the texture pixels or inflated bytes charged are released. So TryCharge must check used > limit before subtracting, and left() must clamp at zero. The products and sums saturate rather than wrap. The count also needs a name, a Japanese refusal line, a case in ImportBudgetSizes::Of and in the per-count size setter elsewhere. kImportCountKinds becomes 9.

ChargeImportWork and TryChargeImportWork are no-ops outside a scope, like the other charges. The tests should pin down the exact formula, including released faces still counting. They should check that exactly the allowance fits and one more step fails, with Work recorded as exhausted and the exception carrying the allowance. A later face should add room, and charging with no budget should never throw.